A run's progress reaches the outside as three separate signals: the status, the detail and the fraction. Each one is emitted on its own. Anything watching the model can therefore briefly see a new status paired with the previous report's detail. The command-line progress line has to work around this by deferring its draw. Stop also shows a problem: it replaces the status with "Stopping…", and whether the last count and bar stay beside it is not pinned down. I want each report to arrive as one whole notification. After Stop, the last count and fraction should stay in place next to "Stopping…" until the run ends.

Today Model keeps three fields, _status, _detail and _fraction, each with its own setter and signal: statusChanged, detailChanged and fractionChanged. The paths that set them are start, applyUpdate and cancel. start and applyUpdate call all three setters in a row, so one report goes out as up to three emissions. Listeners see the intermediate states. RunningView refreshes on each of the three. The terminal ProgressLine listens to statusChanged and detailChanged and uses a zero-time singleShot with a pending flag, because otherwise it could draw a status with the previous report's detail. Off a terminal it polls on a one-second QTimer whether or not anything changed.

The cause is simply that one report is split across three signals. The obvious fix, keeping the three signals and ordering them carefully, still leaves every listener to guess when a report is complete. So I'll make the report a single value type, RunProgress, holding status, detail and fraction. There will be one setter, setProgress, and one signal, progressChanged, that carries it, with equality checked on the whole struct. applyUpdate then just hands over ProgressText::forUpdate(update), which probably needs to yield a RunProgress now, and start sets all three fields in one call. The type must be registered as a metatype, because QSignalSpy will read it back through value<RunProgress>(). That registration still needs checking.

cancel is where a behaviour choice sits. It used to touch only the status, so the detail and fraction happened to stay. With a single value I have to say so explicitly: copy the current progress and replace only its status with "Stopping…". After a cancel, applyUpdate keeps dropping reports while the job is cancelled. Cancel without a run still just says "Stopping…" and leaves the stage idle. A second cancel yields an equal value, so no second emission happens, and the test asserts exactly that.

Listeners must move over. RunningView connects to the single signal and reads progress() once per refresh. ProgressLine can drop both the pending trick and the polling timer. It draws on each report, spaced by a QElapsedTimer: no wait on a terminal, a second otherwise. A single-shot "late" timer draws a report that came too soon once the wait is over, so the line ends on what the run said last. clear() stops that timer. The drop test helper and the shell test also switch to progress().

In the model test, accessors become progress().status, progress().detail and progress().fraction. After start I'll assert that exactly one progressChanged fired for all three fields. The test that a second start changes nothing compares report counts. The "0 found so far" check gathers details from the spy's RunProgress arguments.

For stop during the walk, the status-count check turns into the exact sequence of statuses from the spy: "Looking for photos…" then "Stopping…". Otherwise a detail-only change would count as a status. For stop while making thumbnails, I'll capture the progress before cancelling and assert one emission across two cancels. Then I'll check that detail and fraction equal their values from before the stop, which pins down the new guarantee. The wait loops simply read progress().status.